When a callback throws while a directory is being measured asynchronously, the measurement should still be reported exactly once, and the exception should reach the caller of the pool's wait. Otherwise whoever waits for the result can hang, or get no outcome at all.

The test for a descriptor shortage already forks a child, makes opening fail with EMFILE, and checks that the error is named. I want the same child to also cover the fault path. In that run I give measure_candidate_async an on_error callback that throws, and a done callback that only counts how often it is called. The shortage makes on_error fire, so the throw happens in the middle of the measurement. The measuring side is being reworked so that an unmade report still fires once as "nothing measured" and the exception is passed on to PoolJobs::wait. This test pins that behaviour from the caller's side.

The test asserts that jobs.wait() rethrows the runtime_error and that the done callback ran exactly once, not zero times and not twice. I give the child distinct exit codes: 1 when the error was not named, and 2 when the throw or the single report is missing. That way a failure says which half broke. The pool is scoped inside a block so its destructor also runs before _exit. I add the stdexcept include for std::runtime_error.